Opening a site database rewrites the Database and DBPath lines of the project's CFG file, even when the file already names that same database. A CFG in the earlier edition's layout (one full path), a name given without ".mdb", or values with blanks around them all get rewritten for nothing. Opening the database the CFG already names should leave the file exactly as it was. When saving the CFG fails, the message should say that the CFG file could not be saved.

Today `recordDatabase` calls `WriteCfgKeys` with Database and Dbpath whenever `Rules().databaseKeysAtOpening` holds. It never looks at what the file already says, so every opening rewrites both keys in the current layout. `ReadCfgSettings` also splits the path in two ways, one per edition, so a full path in Database under the current edition's rules is simply prefixed with DBPath. I want one helper that resolves the two keys into a path the same way everywhere. It returns the trimmed Database value as-is under the earlier edition's rules or when that value starts with '/', and prefixes the trimmed DBPath otherwise. On top of that I add a comparison that adds the .mdb extension where it is missing. Before writing, I read the two keys from the CFG (only if the file exists) and skip the write when they name `DBFolder + DBFileName`. The CFG reader should switch to the same helper so reading and writing agree.

Edge cases are a Database value with no extension, blanks around either value, a DBPath key with odd spacing, and a missing CFG. A missing CFG gives an empty name, which never matches, so the write is still attempted. Whether that write creates a file still needs a look against the existing test that expects nothing to be written without a CFG. The save-failure message moves into a shared helper that wraps the error in a "could not be saved" text. A test should open a database under each layout and check that the CFG bytes are unchanged while `DBFileName` and `DBFolder` come out right.